The export code that writes results files has `QCoreApplication::translate` calls whose lines exceed the project's line-length limit. The same happens across the codebase wherever literals were wrapped for translation. These calls should be reformatted to match the house style, with no change in behaviour or message text.

In `saveBytes`, each failure path returns a message built with `QCoreApplication::translate("ResultsExport", ...)`. That happens when the `QSaveFile` won't open, when the write or flush falls short, and when `commit` fails. The calls were probably dropped in place of earlier plain literals, so they now run far past the column limit. The middle one even keeps context, source text and `.arg(path, why)` all on one line. Other files have the same leftover, including the `EventStore` error texts, the start-list problems, and a reordered include where `QCoreApplication` sat out of alphabetical order. So I am treating this as a formatter pass across the project, not a local edit.

I wrap each call so the source string starts on its own continuation line, aligned with the opening parenthesis, and `.arg(...)` goes on the next line. The string literals must stay byte-identical. Any change would break the lookup keys that lupdate extracts for existing translations. The "ResultsExport" context and the split between "geschrieben" and "gespeichert" stay as they are. No test should change. The existing export tests and a clean run of the formatter's check are enough.